When the marker sits near the edge of the Smith chart, the marker readout prints huge resistance/reactance or conductance/susceptance figures. Their sign flips with tiny residual calibration error. Examples are a five-digit ohm value, or a negative reactance that should be positive. These digits mean nothing, and they mislead anyone reading the panel. Once a value lies far enough out that the reflection is essentially on the circle's edge, the impedance and admittance lines should read as infinite rather than as a precise-looking number. Values within the meaningful range should display exactly as they do today.

Today impedText and admitText format R, X, G and B through valueWithUnit. That helper prints any finite value with its unit. For a non-finite value it prints the bare text from number(), with no unit. So a load just inside the unit circle produces, say, several kilohms. A load a hair outside it, from calibration residue, produces a large negative R or an X of the opposite sign. Neither is trustworthy. Near the edge, a small reflection error changes the impedance by orders of magnitude, so the displayed magnitude and sign are both noise. The file already caps displays elsewhere in the same spirit: SWR_INF, and L_LIMIT_NH and C_LIMIT_PF for the third line. R/X and G/B simply have no such cap.

I want a limit tied to the reference impedance, not a fixed ohm figure, so it tracks DataMarkProcessor::Z0. At 200 × Z0 the reflection magnitude is within about 1 % of unity. That is a reasonable boundary for where calibration error dominates. For admittance the same idea gives 200 × 1000 / Z0 in millisiemens, because G and B are shown scaled by 1000. I'll add a small helper next to valueWithUnit. It returns inf() when the value is non-finite or its absolute value exceeds the limit, and otherwise defers to valueWithUnit unchanged. Using the absolute value matters: both signs converge at the edge, so a large negative must read "Inf." just like a large positive. I'd rather not fold this into valueWithUnit itself. Other lines, such as loss and phase, use it and have different meaningful ranges. A per-call limit keeps the change confined to the four lines that need it.

Edge cases: a value exactly at the limit still prints, because the comparison is strictly greater. NaN and infinity now read as inf() for these four lines, where before they went through number(). I need to check that inf() gives the expected "Inf." text. The third line, the inductance or capacitance, still derives from the raw x or b. It keeps its own limits and is not affected. A negative R from a slightly-outside reflection that is still within the limit still prints as a number. That is accepted, since it is small enough to be plausibly meaningful.

A test should feed mark values just below and just above 200 × Z0 for R and X, including a large negative X. It should assert the numeric text below and "Inf." above. It should do the same for G and B at the millisiemens limit, and confirm ordinary values such as 50 Ω format exactly as before.